Faulting pages in through the kernel always uses the read population. For pages that fallocate committed and that no mapping has touched since, the write population is the cheaper one. The module should use the cheaper advice when it knows a page is most likely untouched, and keep the read population for resident pages, where it is cheaper.

The population benchmark currently compares the loop against only one kernel path. It should measure both kernel paths against the loop whenever a mapping is faulted in. Without both rows, the speedup cannot be confirmed.

Today the population benchmark's `populate` takes a bool `kernel`. It flips `PMEM_BackingStorage::set_kernel_population_enabled` on that bool and times either `map_region` with population or `touch_region_unsafe`. Registration pairs every case as `BM_PopulateByLoop/<case>` and `BM_PopulateByKernel/<case>`, and the kernel row is labelled "vs:" the loop row with `/iterations:16`. Once the storage layer learns to choose between MADV_POPULATE_READ and MADV_POPULATE_WRITE, a single bool cannot express which kernel path is being timed.

I'll replace the bool with a three-way enum: loop, kernel read and kernel write. Kernel population stays enabled for both kernel paths. Only the touch branch passes the new `untouched` argument, set true for kernel_write. The map branch keeps calling `map_region` with populate true. Populated mappings use MAP_POPULATE either way, so splitting the map cases would time the same thing twice. Map cases therefore keep the single `BM_PopulateByKernel/<case>` row, and fault-in cases get `BM_PopulateByKernelRead/<case>` and `BM_PopulateByKernelWrite/<case>`. I want to keep the existing kernel row name for map cases so earlier comparisons still line up.

Three registrations per touch case make the lambdas repetitive. I'll factor them into a `register_population` helper that captures the case, the path and the label, calls `populate`, sets the label only when it is non-empty, and pins `Iterations(16)`. The label string still says `/iterations:16`, so the helper has to keep that count. `populate` still re-enables kernel population at the end, so later benchmarks start from the default.

A few edge cases matter on the storage side. A write population on a read-only mapping fails, and the storage code then falls back to the read advice, returning early only when the write result is not 1. Every benchmark mapping is PROT_READ | PROT_WRITE, so the write row measures true write population. When huge pages are explicit or aggressively acquired, pages are committed by touching, and the write advice is skipped. On such a setup the write row degenerates to the read path, which is worth remembering when reading the numbers. `touch_region_unsafe` defaults `untouched` to false, so other callers are unaffected, and `populate_maps` passes true when a page's populated reference count is zero.

Tests should pin that pages come out resident whichever advice is used. That covers an untouched fault-in on a read-only mapping, where write must fall back to read, and one on a read-write mapping. It also covers the loop with `untouched` set. The test must restore kernel population afterwards. The benchmark itself only needs to register and run.